Scripts that walk the display tree can currently walk without limit. A very deep or cyclic tree could hang the ActionScript 3 display host. Each walk should stop at a fixed ceiling so a broken tree cannot stall playback. The header comment should also point readers to where the frame cycle and loaded movies now live.

The host keeps orphaned objects and already caps that store with kMaxOrphans, 1 << 14. Walks over the tree to find objects by serial, for Find, FindClip and RootClip-based traversals, probably have no such limit. A tree made odd by scripts, for example a parent loop or an enormous child list, could keep a walk going indefinitely. I want a second class constant beside kMaxOrphans, a visit ceiling of 1 << 16 for one walk. Keeping it a private constexpr follows the pattern already there, and it is simpler than a runtime setting or tracking a visited set.

The walking code in the source files still needs a look so each traversal counts visits and stops cleanly at the ceiling. The frame-cycle and loaded-movie code seem to be moving into Scripts3Frames.cpp and Scripts3Movies.cpp, so the header comment should name them. A test should build a tree larger than the ceiling, or a cyclic one, and check that the walk ends and a lookup by serial returns nothing rather than hanging.